Lossy GIF coding is slow on large frames, because each frame is coded as a single pass over all of its pixels. Large frames should be coded faster while still decoding correctly in standard decoders. Every pixel must come back within the lossy bound, and the output should still come out clearly smaller than exact coding. A test should guard both properties on a big frame.

At present the lossy coder walks a whole frame as one code stream. CodeStream writes the minimum code size byte and a clear code, then codes each string at the width the table needs. The table is cleared instead of taking code 4095, and the end code comes last. That work is serial, and lossy search with up to kForks forks per string is costly on a megapixel frame. The stream already restarts the table at clear codes, so I can split a large frame into bands of rows, each starting with a clear code, and code the bands on separate threads. I plan bands of at least kBandPixels, at most kBands of them, two threads in all. Each band records its codes in a CodeRecorder, and the bands are written in order afterwards. The tricky edge is the width of each band's leading clear code, since the decoder reads it at the width where the previous band ended. WriteTo takes care of that. A band also has to inherit what the rows above leave owing, so I re-code kWarmRows rows above it, an even number so the owed rows line up. This probably means moving the minimum-code-size byte out of CodeStream, and the header comment should mention bands.

The test needs a frame big enough to trigger banding: 1024×1024 with a grainy ramp of indices. It should check that lossy output is under three quarters of exact size, that wxGIFDecoder loads it, and that every decoded index stays within the bound.